The clock panel that shows the elapsed time (named 所用時間) is no use to Orca users. Today it is exposed as a static text, so when it takes the focus, or when the user asks where the focus is, Orca speaks only the name and never the time. Also, while the panel has the focus, every tick announces the new time, which talks over the game. The panel should read as a read-only text, so that its time is spoken with its name on focus and on where-am-I, and ticks should stay silent.

Today ClockAccessible builds its QAccessibleWidget with the StaticText role. It exposes a text interface whose text is shownTime(), has no caret and allows no selection. The panel itself overrides linesChanged() and uses timeSettled(), m_settledTime and m_settlePending to send a TextUpdated event when the shown time changes, but only while the panel has the keyboard focus. The clockEventsOnlyWithFocus test pins this down. It expects silence without focus, exactly one update per tick with focus (for example "0:0:3" to "0:0:4"), one update to empty on a new game, and silence again once the focus moves to text1.

The real trouble is how Orca treats roles. For a label that has a name, it speaks the name alone. For a text control, it speaks the name and then the text. So the static-text role hides the one thing the panel exists to show. Making the tick events smarter would not fix that. The role has to change. I will report EditableText and force the state to readOnly. I will not set editable and will not offer an editable text interface, so nothing suggests the time can be changed. Text(Value) should also return shownTime(), so bridges that read a text control's value get the time.

Once the time is spoken on focus and on where-am-I, the focus-only tick announcements are no longer worth keeping. A value that changes every second would talk over the game, and the reader fetches the current time whenever it speaks it anyway. So I will drop linesChanged(), timeSettled() and the settled-time members from the panel entirely, rather than keep a quieter version of them. The header comment has to say this in place of the old promise.

A text control invites more of the text interface, so it should be complete. The textAtOffset, textBeforeOffset and textAfterOffset methods should work on shownTime() with offset 0 standing in for the caret. Text(start, end) should slice through the same shared helper instead of a bare mid(), so odd offsets are handled the same way everywhere. The probable edge cases are an empty time after a new game and offsets past the end. The panel also exposes a focus action, so doAction should refuse it while a modal box keeps the mouse and keyboard away from the panel, probably through the same modal check other widgets use. I still need to look at where that check lives.

The test becomes clockIsReadOnlyText. It should check the EditableText role, that readOnly is set and editable is not, that there is no editableTextInterface, and that the name is still 所用時間. It keeps the existing checks on the text interface, including that a new game leaves zero characters and an empty slice. clockEventsOnlyWithFocus goes away along with its slot declaration, and the file's opening comment should say "read-only text" instead of "static text".